Archives can hold only names that fit Windows-1252, so files with Cyrillic, Greek, CJK or emoji names cannot be packed properly. Archives may now carry their names in UTF-8, marked in the trailer. The reader should accept both kinds and always hand back names and folders in UTF-8, both from the entry lookup and when extracting, so callers never see raw stored bytes. Old archives must read exactly as before. A table that claims UTF-8 names but holds invalid bytes should be rejected as damaged, not extracted under garbled names.

Right now `AppendEntries` pushes each decoded `TArchiveEntry` into `entries_` with the raw stored bytes. The conversion happens late, at extraction: `TargetFolderFor` wraps `entry.FilePath` in `DiskName`, and `ExtractEntry` does the same for `entry.FileName`, which probably turns Windows-1252 bytes into whatever the disk layer wants. So `GetFileEntry` returns the stored encoding, and the only fix-up lives in those two extraction paths.

With a trailer flag (`NamesInUtf8`) that says how the names are stored, I would rather normalise once, at load time, than add the flag check to every place that uses a name. Inside the loop in `AppendEntries` I call `DecodeEntryNames(entry, trailer_.NamesInUtf8)`. An untagged table gets converted from Windows-1252, so old archives behave as before. A tagged table is checked for valid UTF-8, and if the check fails I throw "bad name" so the load fails instead of going ahead. Because `entries_` then always holds UTF-8, the `DiskName` calls in `TargetFolderFor` and `ExtractEntry` have to go: keeping them would convert twice. This ordering assumes `trailer_` is decoded before `LoadCompressedTable` or the uncompressed path reaches `AppendEntries`, which I still need to confirm. I also need to check whether `CheckEntryNames`, or any other caller, relies on the old raw bytes. I add `<utility>` for `std::move`.

Tests should write archives with ASCII names, Western names, Cyrillic names, CJK names beyond the Basic Multilingual Plane, and a mix. For each they should check that `GetFileEntry` returns the original UTF-8 name and path, and that extraction with `ExtractWithPath` produces those names on disk. A tagged archive with invalid UTF-8 bytes in a name should fail to open.